Today the clipboard carries just two shapes of content: UTF-8 text or a list of file paths. Whatever the X11 selection offers that is neither of those, such as PNG, JPEG or GIF images, gets dropped, and a script has no way to put an image on the clipboard. The clipboard routines should work with named formats, each holding bytes, so that text, file lists and encoded images can all be written and read. Under X11 the GUI layer should offer every stored format as a selection target and fetch any of them from other programs. Without a display, the in-process store should keep working as before.

Right now the X11 clipboard code hands the platform layer a pair of function pointers, x_read and x_write, wrapped in a Backend. It keeps a single Content value called owned, plus a flag called owning. When reading while another program holds CLIPBOARD, x_read asks for TARGETS. It tries UTF8_STRING, TEXT_PLAIN_UTF8 and STRING_ATOM in turn, removing CR and NUL characters from the result. If none of those gives text, it falls back to URI_LIST. x_write replaces owned and takes the selection. answer_request advertises text targets, or for files URI_LIST plus text targets, and turns the one Content into whatever target was asked for.

That model caps the clipboard at text or files. The platform header is turning into a Store with open, close, empty, put and get over named formats. TEXT stored as UTF-16LE with CRLF and a trailing NUL, FILES as a dropped-file list, and "PNG", "JFIF", "GIF" and DIBV5. The X11 side therefore has to become a Store subclass and register itself through set_store. The old install(&X11_BACKEND) call no longer exists.

I plan a SelectionStore that keeps owned_ as a map from format name to bytes. empty and put only gather data into that map and set writing_. Taking the selection waits until close, and only if something was written. A series of puts then claims ownership once, and an open followed by a read never claims it. In get I check the server again with gdk_selection_owner_get, because another program's clear event may still be sitting in the queue. While we own the selection, get is a lookup in the map. Otherwise each format maps to its targets. TEXT goes through the text conversion helpers, FILES through the URI-list decoder and the file-list packer, both in a shared selection_formats module. Images map through a small table: PNG to image/png, JFIF to image/jpeg, GIF to image/gif. The byte-layout code belongs in that shared module rather than here. The old uri_list header gets replaced, so whatever else includes it still needs a look.

The TARGETS reply from the owner gets fetched lazily, once for each open, and cached in targets_. That way reading several formats costs one TARGETS round trip and not one per format. If the owner doesn't answer TARGETS, the list stays empty and offered returns true, so we still ask for the target directly, just as the old code tried text without a target list. If a format is asked for that isn't listed, get returns false, and the routines move on.

When we are the owner, targets() builds the list from the formats that are present. File lists now advertise only URI_LIST. The old path-per-line text fallback goes away, since text sits in the map as its own entry whenever the routines put it there. data_for returns false when we don't own the selection. TEXT and STRING_ATOM are still labelled UTF8_STRING. Image targets are labelled as themselves. On a selection clear, lost() empties the map. One thing to watch is that data_for checks owning_, while answer_request only checks store. Because lost() runs on the clear event, that should be fine. DIBV5 gets no X11 target. Pixel bitmaps have no natural selection type, so the routines probably have to encode to PNG for other programs to see the image.

Tests: the platform test should check that installing a busy Store takes over the clipboard (open fails and is counted once), and that set_store(nullptr) gives back the memory store with the bytes it held intact. The X11 path is hard to unit-test. A manual check should cover copying an image from another program and reading PNG, writing text then reading it back while we own the selection, and confirming the targets after a write.